The .tg genotype file that transpose writes has its rows split on runs of blanks, but its header is split by a different rule. A header with spaced or padded fields can then give the wrong sample count. The header and the rows should be split by the same rule, both in the scan and in the fuzz round-trip check.

Today the fuzz helper check_tg_reads_back reads the .tg back through read_genotype_table with one leading field. The scan itself goes through read_genotypes, and that function splits the header with split_fields: tab, or space when the line holds no tab. The rows are parsed as integer codes separated by blanks. So the header and the rows can disagree, and the sample count, which is the header's field count minus leading_fields, can come out wrong. GenotypeReading is gaining a header_split member, and load_scan_codes will choose split_blank_runs when there is one leading field, which is transpose's layout.

The fuzz check should read the file the same way the scan does. Otherwise it passes while the scan fails. So I am building a GenotypeReading directly in the helper, with leading_fields 1, header_split set to split_blank_runs and snps set to the SNP count. samples_known stores the sample count in CodeTable, and sink appends each row of codes. I could keep read_genotype_table, but it probably would not expose the header rule. The existing checks on codes.samples and on each code then pin down that the header and rows agree.